Looking up a thread's state from its /proc stat entry is unreliable when that thread exits during the lookup. A vanished thread should give a clean "unknown" result rather than whatever a half-failed stream read leaves behind. The read should also not leave a descriptor open across an exec in another thread.

Today ThreadState builds the path /proc/self/task/<id>/stat, opens it with std::ifstream and slurps it through istreambuf_iterator. It then finds the state just past the last ')'. A stream swallows read errors: if the thread ends between open and read, the kernel fails the read with ESRCH, and the stream probably just yields an empty or partial string. That is hard to tell apart from real content. An ifstream also does not set close-on-exec, so a concurrent fork and exec could inherit the descriptor. I'll use open with O_RDONLY | O_CLOEXEC, one read into a 512-byte buffer, then close. A failed open or a read of zero or fewer bytes returns 0. I still need to check that 0 matches what the existing malformed-line branch returns, so callers see one "unknown" value. The fstream include gives way to fcntl.h and unistd.h.

One read of 512 bytes may cut off the end of a long stat line. The state comes right after the name, though, and the later fields are numeric, so the last ')' in the buffer is still the name's closing one. A local named close shadows ::close after its declaration, so the call to close(file) must come before it. A test should pin down that the calling thread reports a real state letter, and that an id of a thread that has already been joined returns 0.